Trees with an animation get turned by their heading once more on every Process call whenever the animation does not write the world matrix on that frame, for example while it is paused or has not started. The tree then spins or drifts. The heading should be applied exactly once to each matrix the animation produces.

Today CTree::Process calls UpdateWorldMatrix and returns early when FirstAnimation() reports nothing. Otherwise it rotates the world matrix about the vertical axis using sinHeading and cosHeading, changing _11, _13, _31 and _33 in place. This assumes the animation has just rewritten world from scratch. When the animation leaves the matrix alone for a frame, because it is paused or waiting to start, the same matrix is turned again and the heading accumulates.

I'll keep a private copy, processedWorld, of the matrix as Process last left it. I'll apply the rotation only when memcmp shows that world differs from that copy, and I'll store the copy after every call, including the no-animation branch. Comparing whole bytes avoids inventing a new flag on the animation. I accept one edge case: if the animation happens to write a byte-identical matrix, it goes unrotated, but that matrix is already the turned result. The copy starts zeroed, so the first animated frame is probably rotated as it should be. A test should pin down that a paused animation leaves world stable across repeated Process calls, and that a fresh write is rotated exactly once.